Three test areas each build their own hidden Win32 window by hand: the audio tests, the input tests and the sound-server test. The sound-server copy makes a fresh window on every call and then destroys it. All of these should share one window helper, so window setup lives in one place and the audio fixture only deals with the mixer and its scratch folder.

Right now AudioTestSetup::Window() lazily registers an "AudioTestWindow" class and caches one WS_CAPTION window in a static. The input tests keep a nearly identical TestWindow() in an anonymous namespace under a different class name. The sound-server test has its own TestWindow() with no caching, so every call registers the class and creates a new window, and that test calls DestroyWindow at the end. The duplication is the problem, and the window has nothing to do with the mixer or scratch folder that AudioTestSetup exists for. I'll move a cached, process-wide TestWindow() into tests/support. Keeping it on AudioTestSetup would make the input and sound-server tests depend on audio setup.

In this device test, and in every other audio test, g_mainWindow and the SetCooperativeLevel calls switch to TestWindow(). The audio header drops Window() along with its Win32 include and loses the window from its comment. The include that header drops probably needs checking against any file that used it transitively. Since the shared window is cached for the whole process, the sound-server test must stop destroying it. Otherwise later tests would get a dead handle. The SoundEffectBank assertion that the window is non-null would not catch that.